Test helpers start cvtool by forking and exec'ing the binary themselves, each with its own copy of that code. Every run pays for a fresh process start, and the copies can drift apart. Tests should start cvtool through one shared way, which may serve commands from a long-lived cvtool process. Each run must still behave exactly like a fresh start: same output, messages and exit code.

Right now runCvtool builds an argv of CORVANE_CVTOOL plus the arguments. It forks, dup2s the pipe's write end onto stdout and the error temp file onto stderr, execv's, and waitpids on the child. The kill-test helper runProgram repeats the same fork/exec pattern with its own environment handling. I want one shared starter in support/StartCvtool.h. It takes the arguments, an environment (here currentEnvironment(), since execv used to inherit environ) and the two descriptors. It returns a StartedTool, which waitCvtool turns into a wait status. A started tool may not be a local pid at all; it might be a status reported by a server. So the caller must not waitpid on a pid directly. It just gets a status back.

The order of steps matters. I still close outPipe[1] in the parent before reading, or readAll never sees EOF. The old `pid > 0` guard goes away, so waitCvtool has to return something sensible when the start fails. WIFEXITED then maps a signal death to -1, as it does today. Tests should pin that a served command matches a fresh start in status, stdout and stderr, and that it runs in the requested folder.